When the embedded engine waits on a lock that an ended process left taken, every service manager call (attaching, starting a backup or restore, reading its output lines, detaching) blocks for good, and the whole application freezes with no hint why. Such calls should give up after a bounded wait and raise a distinct error that tells the user what is wrong and how to mend it. A backup or restore that is merely quiet for a long time, such as while building a large index, must still run to the end.

Today every service manager entry point calls the client library directly. Connect runs service_attach under Interrupts::EngineThreadGuard and then checks the status. Disconnect and the destructor call service_detach. StartAction calls service_start. The output loop calls service_query with no send items and a stack buffer. None of these can return while the engine waits on a lock nobody will release, so a dead process's leftover lock hangs the caller. The output loop has a second problem: without a timeout item, a query waits until the engine has a line, so a long silent phase looks the same as a stuck one.

I mean to route each of these calls through Client::Bounded, the helper the database side is also moving to. Anything a call might still touch after its caller has given up has to be owned by the call itself. The lambdas therefore capture the path, the parameter block and a copy of the handle by value, and they write into a local handle rather than into handle_. The query buffer becomes a shared_ptr to a vector instead of a stack array, because an abandoned query may still write into it after this frame is gone. For attach I pass a Detach cleanup, so that an attachment completing after we gave up is released. Interrupts::TakeBack must run on both the success path and the throw path, since the first attach may start the embedded engine and install its signal handlers.

For the output loop a simple deadline is wrong, because quiet is not the same as stuck. I send isc_info_svc_timeout with a one-second value so each query returns promptly. Between queries a StallWatch asks a LockSegments::Watch on the engine's lock folder whether any lock has moved. The loop counts as stuck only once StallWatch::Seconds have passed since it started and the locks have not moved for that long. It then raises EngineNotAnswering with the watch's explanation. One thing still needs a look: the reply to a query that timed out with no line must not fall into the existing "answered no output line" throw. The item parsing has to treat that reply as a reason to ask again.

Failure handling has several edges. The destructor must never throw, so it reports EngineNotAnswering through Client::Notice and swallows any other IBPP Exception. Disconnect clears handle_ and running_ before the bounded detach, so a detach that fails or hangs cannot leave a handle that gets detached a second time. The output loop sets running_ to false when the engine stops answering, when the locks stall, or when the action reports its own error after its last line, so that a new action can start later.

Other code has to follow. The database class needs the same treatment for create, attach and detach. Shutdown should return false when some call was abandoned or the shutdown itself stalls, and the application should then end at once without its exit handlers. The UI should show EngineNotAnswering to the user, because it is the one failure the user can fix. Loading the library should also try to free leftover locks up front, with a notice hook for reporting what it did.

Tests should pin down several behaviours. With a lock held by a killed process, attach, start and query each raise EngineNotAnswering within the bound instead of hanging. A backup that produces no lines but keeps moving locks is not interrupted. Destroying a service whose detach stalls does not throw. After any failure running_ is false. An abandoned query writing late into its buffer does not corrupt memory.